Converting a stored font height to a Qt pixel size can overflow. Documents may contain any height value, and extreme ones such as INT_MIN, or large positive heights, produce signed overflow and a garbage pixel size. Any stored height should yield a sensible pixel size of at least 1.

TFont::ToQFont currently derives the pixel size in plain int. A negative height_ is negated. A positive one is scaled by (height_ * 5 + 3) / 6. The result is then floored at 1. Negating INT_MIN overflows, and so does multiplying any height above roughly INT_MAX/5 by 5. Both are undefined behaviour in practice and usually leave a negative or wrapped value. Because a document can hold any height, this is reachable from file input.

I widen the height to long long before negating or scaling. In 64 bits both operations fit comfortably for every int. I then clamp the result to between 1 and INT_MAX before handing it to setPixelSize, which takes an int. The clamp replaces the old "> 0 ? : 1" fallback and also caps the upper end. A test should pin INT_MIN, INT_MAX, 0, -1 and small positives: that they give INT_MAX, 1789569706, 1, 1 and the usual five-sixths values respectively.